The redactor cannot replace a secret in a JSON text value based on where it stands. When a log line or connection-test reply holds JSON text, every string in it reaches the string editor with no clue about which member it belongs to. So a value under a member named like a password or token cannot be recognised by its member name. The editor should also receive the member name for each string, and nothing when the string is an array item, so that values of secret-named members can be replaced.

Today `JsonTextRewriter` calls its `Edit` on each string with only the string itself. In `key()` it calls `next_item()` and writes out the name, and it sets `after_key_` so the value after the key is written correctly. The name itself is not kept. I add a `key_` member that `key()` fills, but only when `edit_` is set, so a plain re-indent pays nothing. `string()` then hands the editor `key_` when `after_key_` is true and an empty view otherwise. That way an array item, or a string after a closed nested object, does not get a stale name. I read `after_key_` rather than clearing `key_`, because `after_key_` already tracks exactly that state.

Reusing the name as a `std::string_view` is fine because `key_` outlives the call. Keys themselves still go unedited. The public `edit_json_text_strings` signature and its header doc change to match. Every caller, probably the redactor's name pass among them, also has to take the extra argument. The header comment describes that third kind of replacement by secret names.

A string value inside a member's object belongs to that inner member. A test should pin the exact order of names across both passes, because `edit` sees each text twice when anything changes. For the sample tree the sequence is empty, "s3cret", empty, "none", repeated, with array items getting the empty name. A no-op edit should still leave the text byte-identical.